Annotations on a plot can only be written out by difference from their declared defaults. A plot sets its own annotation defaults, such as pen width, pen colour, brush style, reference and font. So when the text is read into an annotation on another plot, every value left at its default silently takes the new plot's default. I need a way to write an annotation completely, font included, so that the text read into any plot reproduces the same annotation.

Today `WriteProperties(a)` probably skips anything equal to the declared default. That is fine when reading back into an annotation created with the same defaults. It breaks when the target plot has changed `AnnotationDefaultPenWidth`, `AnnotationDefaultPenColor` and the like, because an annotation left at pen width 1 and a white pen comes back with the target's values. I'll add a const member on `TIkPlotAnnotation` that walks every published property through `PropertyRegistry::Published` and emits "path = value" via `GetPropertyText`. It keeps the `IsStored` filter but drops the default comparison. I skip `Name`, because the target annotation has its own. Properties that point to a QObject, like the font, get walked recursively with a "Font." style prefix, so nested values are written too. Read-only leaf properties are skipped, since they can't be read back.

The test should build an annotation with mostly default values and check that "PenWidth = 1" and "PenColor = clWhite" appear. It should then read those lines into an annotation on a plot whose defaults all differ and expect its full output to equal the source's. It should also contrast this with `WriteProperties`, whose output loses those values and leaves pen width 0 and red from the target's defaults.